Face mapping (mapper.faces.enabled) should be on by default, so that a plain configuration gets people detection without anyone having to opt in. The resolver tests for ineffective settings and for neutralised profile and auto values currently depend on faces being off by default. They need to keep checking the same refusal and neutralisation rules once that default changes.

The resolver refuses an explicit decision.signals.people with the "[ineffective] … has no effect because mapper.faces.enabled is off" message. It also zeroes that value when it comes from a profile or the auto layer, and records the path on the layer that supplied it. Both tests reach this by leaving faces at its default. Once the default becomes enabled, which probably happens in the defaults elsewhere, those cases stop triggering. The patch layer would then resolve cleanly, and people would stay at 0.3 instead of 0.0. Other files that rely on the old default still need a look.

I'd rather keep the same rule under test than switch to some other dependency. So each case gets an explicit basic layer that sets mapper.faces.enabled to false. In the refusal test that layer goes before the patch. In the neutralisation test it goes after the profile and auto layers. That ordering also shows the check uses the final merged value, not the state at the moment the layer is applied. The expectations stay the same: the exact message text, people resolving to 0.0, and layers[0] still listing decision.signals.people. That proves the neutralisation is still attributed to the offending first layer and not to the later layer that turns faces off.